When the text list changes, other listeners of the list can hear about it before the search filter does. If they ask the filter where a source row is shown during that time, it answers from its old rows and can return a shown row for a text it hides. The filter should map no row until it has caught up. A selection that comes back under a search must not get a preview in a row it does not own.

Today mapFromSource only checks that there is a source, that the index is valid and that it belongs to the source. It then searches m_rows for the source row. That list and the m_forms memo are updated in the filter's own slots for rowsInserted, rowsRemoved and modelReset. Any listener connected to the source before the filter sees the new source rows checked against the old kept rows. After an insert at 0, source row 0 is "plum", but old m_rows still holds 0 for "apple one", so the answer is a valid index and a wrong one. Resets and layout changes have the same gap between the source finishing and the filter's sourceReset running.

I'll make the filter know when it is behind. Outside a reset, m_forms has one slot per source row the filter has seen, so comparing its size with the source's rowCount detects a pending insert or remove. A reset can keep the count the same, so I'll add a m_resetting flag. It is set in a beginSourceReset that replaces the bare beginResetModel connections, cleared in sourceReset, and also cleared in setSourceModel and on destruction. The test connects lookups on the source before and after the filter and checks that every early lookup is invalid, including across insert, remove and replaceAll, and that mapping is correct afterwards.